Pictures embedded in rich text, such as EMF, WMF, PNG, JPEG and equation objects, come out clipped away or cut short when drawn on a mapped canvas. This happens in the report page recorded under the layout's twips mapping, which the preview and PDF export both use. Each picture should appear in full in its box, matching the picture drawn alone.

InDest saves the DC, intersects the clip with dest through IntersectClipRect, sets it as the meta region, plays the picture and restores. dest is in device units. IntersectClipRect takes logical coordinates, though, so on a target whose mapping is twips the rectangle is converted through that mapping. It ends up moved and shrunk to a sliver, and the picture's own drawing is clipped off. On an unmapped 96-dpi canvas logical and device units coincide, which probably hides the bug in the question pane.

I could convert dest back to logical units before intersecting. That adds rounding and depends on the current transform. It is simpler to clip as a device region: ExtSelectClipRgn with a one-rectangle span and RGN_AND. This keeps the intersection with the existing clip, and SetMetaRgn still confines the picture's own clips. The change needs span included. A test should place each picture kind in rich text and draw it through the twips page, the preview, the PDF and the 96-dpi pane. It should then compare the box cell by cell against the same picture drawn alone on an unmapped canvas.